The formula editor has no selection, clipboard or undo. A user cannot select part of a formula, cut, copy or paste it, or take back a mistake with Ctrl+Z. Tab and Shift+Tab always leave the editor instead of moving between a template's slots. There is no context menu. The formula's text colour cannot be set as a property. Hosts have no signal that tells them when the Data property changes, and nothing to wire their own undo and redo buttons to. Standard editing shortcuts should work inside the editor even when the host application defines the same chords.

Today the editor widget keeps only the active edit area. SetActiveEditArea is an inline setter, and nothing on the class tracks a selection or a history of edits. The event override claims only the arrow keys during ShortcutOverride, and Tab and Backtab go to Qt's focus navigation. keyPressEvent sends every key straight to KeyDown. That means Ctrl+Z, Ctrl+C and similar chords either reach the host's shortcuts or fall through as character keys that KeyDown refuses. A left press outside every line only gives the editor focus. If the editor has no line at all, the user has nowhere to type.

I want to put selection, clipboard and undo in a separate TEditing object that the widget owns through a unique_ptr and exposes through Editing(). UndoStack() gives hosts a QUndoStack for their buttons, and only a forward declaration of QUndoStack is needed in this header. Folding all of this into the widget would make a large class larger, so I keep it apart. FEditing must be the first data member. Nodes built in the constructor already call Change, and Change now asks FEditing->HoldChange() so that one edit emits a single OnChange. For that reason FEditing is initialised in the constructor's init list, and ResetHistory runs at the end so that building the editor leaves no undo step behind. SetActiveEditArea becomes out-of-line, probably because the editing object needs to know when the caret moves.

The key path changes. ShortcutOverride also accepts whatever TEditing::ClaimsShortcut says. Tab and Shift+Tab first try MoveToSlot, and they call focusNextPrevChild only when no slot is left, or at once when Ctrl is held. keyPressEvent runs inside a TEditScope and lets TEditing::KeyPress go first. When KeyDown takes a key, the selection is cleared. Backspace and Delete remove a selection before anything else. Typing calls BeginTyping and now reads the key's text as UCS-4, so a character outside the BMP is inserted whole instead of as half a surrogate pair. SetData runs in a non-recording edit scope. A context menu override is needed, and mousePressEvent and KeyDown call EnsureLine so that an empty editor gets a line.

In the header, Data gains NOTIFY OnChange, and a FontColor property maps to Font().Color with a setter. changeEvent is also going to coerce the font through EditorFont. The palette's group-button comment has to say that it inserts at the caret through InsertElement, with a selection moving into the template's first slot.

Tests should check these behaviours. Undo after typing restores the earlier Data. One edit emits exactly one OnChange. A new editor has nothing to undo. Tab moves between slots and leaves the editor only at the end, and Ctrl+Tab always leaves. Ctrl+Z is claimed over a host shortcut on the same chord. A non-BMP character typed survives in Data. Backspace with a selection deletes only the selection.